Some names still reach the terminal and JSON readers in forms that mislead or lose data. A name with a Unicode format character, such as U+202E, is printed raw and can turn the text after it around, so the name looks like something else. In JSON, bytes that are not UTF-8 become U+FFFD, so scripts can't recover the real name. C1 and format characters also pass into JSON unescaped. Output writes go unchecked: a full disk goes unnoticed, while a closed pipe such as `| head` should end quietly. Names should be shown truthfully, and write failures should be reported.

Today AppendTerminalSafe escapes a character byte by byte when CharLength reports a single byte, which covers bytes that are not UTF-8, or when IsC1Control matches a two-byte sequence starting 0xC2 below 0xA0. Everything else of two or more bytes goes out raw, and that includes the bidi and other format characters. AppendJsonString replaces any lone byte with \ufffd and copies every multi-byte sequence as it is, so C1 controls and format characters reach a JSON reader unescaped, and a name that is not UTF-8 collapses into replacement characters that no script can map back to the file.

I'll decode each multi-byte sequence with DecodeUtf8 and test the code point with a single predicate, IsHidden. It covers U+0080 to U+009F and anything IsFormatCharacter accepts. Both output forms share it, so the terminal and JSON agree on what is hidden. I'm relying on the helpers in core/unicode.h to behave as their names say, and that is worth a look before I lean on them. In the terminal the hidden character is still written as \xNN per byte, which fits the existing convention. In JSON it becomes \uXXXX. Some format characters lie outside the BMP, such as the tag characters from U+E0001, so AppendJsonEscape needs a char32_t argument and has to write a surrogate pair above 0xFFFF. U+E0001 should come out as \udb40\udc01.

For text that isn't UTF-8 I considered escaping each bad byte as \u00XX. I'm not doing that, because a reader can't tell it apart from a real U+00XX and the loss would simply move somewhere else. A JSON string can't carry raw bytes at all. So the whole value becomes an object, {"bytes":"..."}, holding the standard Base64 of the bytes. A consumer can tell the two cases apart by type and get the exact name back. Because the result isn't always a string any more, I'm renaming the function to AppendJsonText, and every caller needs updating: the five fields in AppendJsonHit here, plus any other use in the project, which I still need to check. The usage text and header comments should describe the object form.

The Base64 encoder has to handle a remainder of one byte, giving two '=' signs, and of two bytes, giving one. An empty string counts as valid UTF-8 and still becomes "".

The Output class gathers writes in a buffer and flushes once it reaches kWriteAt, 64 KiB. Flush loops over ::write and retries on EINTR. It treats a zero return as EIO and records errno on any other failure. EPIPE is cleared to zero, so a departed reader counts as a quiet end rather than an error. This only works if SIGPIPE doesn't kill the process first, so the main file probably has to ignore that signal, and I need to confirm it does. Once the output has ended, nothing more is attempted and the buffer is dropped. Help and version go through the same path, which lets a write error there give the trouble exit status as well.

Tests should check that U+202E comes out as \xe2\x80\xae in plain output and \u202e in JSON, and that U+0085 is escaped in both. They should also check the surrogate pair for a supplementary format character, and Base64 objects for invalid names whose lengths leave remainders of 0, 1 and 2. Finally, writing to /dev/full should give exit status 2 with a message, while a closed pipe should end without one.